The demo walks through a bench session over the shared library, but it never touches the source. It goes straight to the error test, then the standard meter reading and the clock and constant tests. The bench output is never set, so the readings and errors it prints do not come from a known operating point. The demo should first set the source to a defined three-phase output and have it corrected against the standard meter, reporting the request and how long it took. It should also switch the source off at the end, so a session leaves the bench the way it found it.

Today main opens the library, prints the port and meter constant, and runs errorTable first. If that succeeds, it runs stdMeterReading and then clockAndConstantTest, closes the port and reports the elapsed time. Nothing asks the source for an output, so the error positions and the standard meter read whatever the bench happens to be doing. The session also never sends an off command, so the source is left as it was when the program ends.

I'll add a setOutput step that calls Adjust_UI. It uses mode 1, 220 V, 5 A, 50 Hz, the normal sequence, forward energy, 100 % of un and ib, phase "H" and pf "1.0", with kStdModel and kPort. The header says this call waits for the output to settle and, with a kind 5 or 6 meter, corrects it over several readings, so it can take a while. That is why I time it with now() and print the duration next to the return code. Only 1 counts as success.

The simulated standard meter gives 10000 pulses per kWh whatever the ranges. The library, though, takes the constant of the ranges it just chose. So I call SetStdConst(10000) right after the adjust, or the error figures would be off.

For the order, the step goes first. The meter reading comes straight after it, so it shows the corrected output. Then the error table, then the clock and constant tests. Each step runs only if the earlier ones succeeded, because measuring against an output that failed to set means nothing.

Power_Off runs whatever happened before, even after a failure, so the source is not left energised. If it does not return 1, the run counts as failed. The header comment at the top gains step 0 and step 4.

The demo's loader struct needs Adjust_UI, Power_Off and SetStdConst fields and get() calls, so a library missing them fails at load. The e2e export list needs them too, typed from the public header.

A test against benchsim should pin down a few things. The request returns 1. The meter reading afterwards shows about 220 V and 5 A on every phase. The errors are computed with 10000 as the constant. Power_Off is sent on both the success and the failure path, and the exit status reflects it.